When a pivot's "show values as" total is read by a top or value filter, the filter's formula takes only the filtered field set's total over all its members. The other field sets' totals are still read on their total members. If another field set keeps members by value, those totals depend on that field set's own filter, so one filter's formula reads a total that another filter produces. That makes the filters depend on each other in a cycle. Every field set that keeps members by value should also have its total taken over all its members in a filter's formula.

Today `Read` splits the field sets into two groups. If a field set is `m_filtered`, it sets `overFiltered` and later wraps the tuple in `Aggregate(<first included field>.Members, …)`. Every other field set contributes its `TotalMemberName`. A field set with an active top filter, or an active value condition, has a total member that reflects only the members its filter keeps. If that filter itself reads this formula, for instance the categories' value condition on "% of column total", then the years' top filter variant would read `[Product].[Pivot Total]`, and that total depends on the categories' filter. I plan to add a small predicate, `OverAll`. It is false when there is no `m_filtered`, so the shown formula is unchanged. Inside a filter's formula it is true for the filtered field set, for any field set whose `top.IsActive()`, and for any field set whose condition is both a value condition and active. Label conditions are not included, since they do not depend on values. `Read` then collects these field sets and nests one `Aggregate` per field set instead of just one.

Nesting the aggregates is fine because they commute. The header comment for `Formula` needs updating to say the rule now covers every field set that keeps members by value. The test should check three things. First, the years' top filter gets its own "filter of Time" variant once the categories carry a value condition. Second, it keeps the plain shown total when they do not. Third, no hidden filter variant reads `[Product].[Pivot Total]`.